When the reviewer is stopped by a signal while proposals are still waiting, it prints only a count of unanswered proposals. The front ends never learn that those proposals are gone, so the person sees nothing. Each waiting proposal should be shown as withdrawn, with a reason saying the reviewer stopped.

Today the only withdrawal path is `ReviewCore::server_gone`. It walks `waiting_` and erases each proposal belonging to that server. For each one it tells every front end `proposal_withdrawn` and calls `finish` with the "server went away" reason. On stop, `serve` only cancels the signals, stops the hub and io, and then prints "Stopping with N proposal(s) unanswered." The front ends never hear about those proposals. I'll generalise the loop into a private `withdraw(server, reason)`, where 0 means all servers. `server_gone` and a new public `withdraw_all` then share it, and there's no second copy of the held_bytes bookkeeping. While I'm there, I'll first move every matching proposal out of the queue and only then notify. That way no front end can put a withdrawn proposal to the person while the others are still being told. No decision is sent, because the servers see their connections close.

`serve`'s stop lambda must call `withdraw_all` before `hub.stop()`, and the leftover-count message becomes redundant. Using 0 as "all" assumes server numbers start above zero. I should check that. A terminal test should send SIGTERM while an edit is pending. It should then expect "Withdrawn: third.txt (the reviewer stopped before an answer)" and confirm the file was never written.